The caption at the viewer's lower right corner shows the current file's name. When the name is longer than the panel is wide, it gets cut off, so the reader cannot see what file is loaded. The hover hint also never gives the name. What is wanted is this: a name that does not fit is shortened in the middle, so both its start and its end stay visible. The hint shows the full name on its own line, above the two usage lines, and any characters in the name come through literally.

Today CaptionPanel is a plain QLabel. It paints its text as given and clips whatever runs past the frame. The hint is a single string, kHint, set as the tooltip, with "\r" between its two sentences. setHintShown only switches that string on or off. Nothing in the hint tracks the name. Callers probably set the name straight through setText, and that gives me no place to refresh the tooltip. So I want a setCaption(name) that sets the text and rebuilds the hint. Callers will need to move to it; that still needs a look across the viewer code.

For the shortening, I could put the elided string into the label's text. But then text() no longer holds the whole name, and a resize would have to recompute the elision from a copy kept somewhere else. Instead I keep text() whole and override paintEvent. QFrame::paintEvent draws the frame as before, and the auto-filled background stays as it was. Then I draw fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(), inset by a small padding at each end, using the label's alignment and its WindowText colour. The elision happens at paint time, so it follows the current width without extra bookkeeping. A public shownText() returns the same string the painter uses, so a test can read it.

The hint becomes rich text, with the name and the two hint lines joined by <br> inside a white-space:pre paragraph, so nothing wraps. The name goes through toHtmlEscaped so characters like < or & show as written. An empty name adds no blank line. Because setHintShown now has to remember its state across caption changes, I keep a hint_shown_ flag that defaults to true, and the constructor builds the hint through the same path. A test should set a long name on a narrow panel and check that shownText() differs from text() while text() stays whole. It should also check that a short name passes through unchanged, that the tooltip holds the escaped full name followed by both hint lines, and that the tooltip stays empty when the hint is off, even after a new caption is set.